Some source files don't follow the project's formatting style. Indentation, access-specifier placement, comment spacing and line wrapping are inconsistent. The code should be brought in line with the formatter configuration so that running the formatter produces no churn and style-only noise stops showing up in reviews.

In the bundlescripts namespace, Shutdown and Reboot are each written as a three-line function whose body is a single call to platform::runScriptFile with scriptPath("Shutdown.scpt") or scriptPath("Reboot.scpt") and the parameters. The project's formatter setup apparently allows short functions on one line, and each of these fits within the column limit, so the formatter would collapse them. I'll put each on one line and leave getusername alone, since it returns a value and stays as is. Nothing about behaviour changes.

The same pass touches other files. The headers still use four-space indentation and unindented public/private; those become two spaces with a one-space offset. Trailing comments get realigned, long QTest rows get rewrapped, and single-line if/else gets split. No test needs to pin anything down beyond the existing suites still building and passing. The real check is that running the formatter afterward leaves every file untouched.